When Word is busy (a modal dialog is open, or it is still working on something), automation calls come back rejected, and a run fails at once with a generic error, even though Word would take the call a moment later. Every failed call also looks the same to callers. So a shape that simply has no text frame, such as a line or a picture, aborts the whole run. Busy Word should be waited on. Word refusing a single call should be distinguishable from Word being gone or staying busy, so that callers can carry on past harmless refusals.

Today AutomationError builds an EngineError and returns it. Callers write `throw AutomationError(...)`, so every failure has the same type. The message is Word's own description when DISP_E_EXCEPTION carries one. If the server is gone, it says Word stopped unexpectedly. Otherwise it says the member failed, with the system message. RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER fall into that last bucket. Nothing waits and retries, and a caller cannot tell a refusal from a dead or busy Word.

I am turning the function into a [[noreturn]] ThrowAutomationError that throws itself. The distinction then lives in the exception type, and call sites cannot pick the wrong one. Word's own description, and the generic "failed" case, become WordRefusal, a subclass of EngineError, so existing catch sites keep working. A gone server stays a plain EngineError. A call still rejected once the waiting has run out also stays a plain EngineError, with its own message saying Word stayed busy, because Word is alive but busy and no caller should shrug that off like a refusal.

The waiting itself needs a message filter registered per thread. EnterApartment is the natural place, so after a successful CoInitialize it calls ListenToBusyWord from the new BusyWord header. The header comment for EnterApartment should say so. Dispatch::invoke and members() then wrap their calls in RetryWhileBusy, and they need a check for calls the user abandoned. WordShape::hasText catches WordRefusal and returns false for text-frame-less shapes. Tests should pin the mapping: an exception description gives WordRefusal, a disconnect gives a plain EngineError, a lingering RPC_E_CALL_REJECTED gives the busy message and not WordRefusal, and a line shape yields hasText false without aborting the run.